The source tree isn't formatted consistently. Include blocks are out of alphabetical order, statements are crammed onto single lines, `switch` cases are indented differently from file to file, and long brace-initializer lists wrap by hand. The goal is for every file, including the gallery demo registrations, to match the project's clang-format style, so diffs stay clean and reviewers stop arguing about layout.

In this gallery file, the `labels` registration passes a two-part concatenated string literal to `setText`. The literal starts on the same line as the call, and its second half is hand-aligned under the first. The `images` registration loops over an initializer list of four `ContentMode` values that spills onto a continuation line aligned under the brace. Neither layout matches what the formatter produces. The formatter breaks after `setText(` and indents the literals. For the loop, it breaks after the colon and keeps the whole list on one line.

The change is whitespace only. The label text, the set of content modes and their order stay exactly the same. I'm running the formatter over the whole tree instead of hand-editing individual files. That gives the same treatment to include ordering, `switch` case indentation, one-line blocks and `using` declarations in the other sources. There is no behaviour to test. The real checks are that the build still compiles and that a second formatter pass changes nothing.